The test PKI that the verification tests build is too small to exercise several cases the library has to handle. It has no certificate that is not yet valid, none on hold in the CRL, none whose key usage forbids signing, and no time-stamp authority whose validity is limited to a window before or after a signing time. MakeCrl also cannot issue a delta CRL. Without these, the tests cannot prove that signers are refused correctly or that a delta list or a look-alike list leaves the base list's revocations in force. The PKI needs these holders and delta lists.

Today the header describes six holders: ca, user1, user2, tsa, revoked and expired. Pse() lists them by name and throws std::invalid_argument for any other. Every certificate except "expired" is valid from 2025-01-01 for ten years. The only revocation in the CRL is keyCompromise for "revoked". CrlContents can set the number, lastUpdate, nextUpdate and whether revocations are listed, but it cannot mark a list as a delta. The library side now takes a time stamp's time when checking chains, refuses non-signing keys and critical timeStamping EKUs, and treats delta lists separately. None of that can be tested against the current fixtures.

I am adding five holders in the generator's table: "future" (2034-06-01 to 2035-01-01), "onhold" (revoked with certificateHold), "encipher" (keyEncipherment and keyAgreement only, under a new ext_encipher section), "tsa_short" (valid until 2025-07-01) and "tsa_later" (valid from 2034-01-01). They go after "expired" and, like it, are not copied into LOCAL. Putting them in LOCAL would change the set of certificates that existing tests load. Holders() keeps the order in which they are made, so the new names go at its end.

For delta lists I am adding an unsigned deltaOf field to CrlContents, defaulting to 0 so that existing aggregate initialisers still compile. When it is non-zero, MakeCrl writes a critical Delta CRL Indicator carrying that base number into the copied CA config. The list still contains whatever the copied database holds. I could have written a separate delta-making function, but a field keeps one entry point, and the service tests already build CrlContents inline.

The contents of the PKI change, so the cache version string must go up. Otherwise a PKI cached by an older test build would be reused without the new holders. The header comments need to describe the new holders, their validity windows, and the fact that they are absent from LOCAL. Tests should show three things: a delta list, whether fetched from the distribution point or left in LOCAL, lifts no revocation from list 5; a list signed by a look-alike CA with a higher number displaces nothing; and the journal records that the delta list is not applied.